Every field on the reminder and tag-page records needs two out-of-line methods in the .cpp files, a getter and a setter. Each one repeats the same lock-then-read or lock-then-write body. There are many near-identical blocks, and adding a field means copying the pattern by hand, where it is easy to forget the lock or a move. I want the accessors for these records to be short and uniform. They must keep their current names, signatures and per-record mutex locking, so callers see no difference. The behaviour under concurrent access must stay exactly as it is.

Right now TAReminder carries getter/setter pairs for Repeat, objType, name, Id, pageId, link, time, preRemindedTime and weekDay. Each one is defined in the source file with the same body: take a std::lock_guard on m_Mutex, then either return the member by value or assign the parameter into it. String-valued setters std::move the value in, while Date and integer setters copy it. TATagPage does the same for pageId, link and lastModifyTime. The only thing that differs between these bodies is which member they touch, so the repetition is the problem rather than any bug.

I'd pull the lock-and-access step into two small helpers in a shared header, detail::LockedGet(mutex, field) and detail::LockedSet(mutex, field, value). Each accessor then becomes a one-line inline definition in the class. I'm choosing this over a macro that stamps out whole getter/setter pairs because the declarations keep their existing comments ("Change it only through the list that holds the record", the Repeat 0/1 note, and the rest) and stay readable and greppable. I'm also not wrapping each field in a locking type: the records lock one shared m_Mutex per object, and other methods such as HasSpecifyRepeatInWeekDay and ToString probably rely on taking that same lock, so the fields should stay plain members.

To keep behaviour identical, LockedGet has to return by value, a copy taken while the lock is held. A reference would let callers read outside the lock. LockedSet should take the value in a way that preserves the moves: callers pass std::move(value) for the optional strings and plain value for Date and WeekDayFlags. setWeekDay still takes a const reference and copies. Because the headers now call std::move inline, they need <utility> and the new helper header. The source files no longer use std::move in these accessors, so their <utility> includes can go, provided nothing else in those files still needs it, which I should check.

The existing record tests should pass unchanged, since names and signatures don't move. A useful addition would be a round-trip test for every accessor, covering set then get for each field, including nullopt for the optionals. I'd also add a small concurrency test where setters and getters race on one record, to confirm the helpers still serialize on m_Mutex.